In the daily review, a sentence from a video lesson is only ever heard from its recording. The lesson's picture never shows, although that is how the sentence was first studied. The review should show the lesson's video along with the sound. When the video can't be found, it should say so and fall back to the recording.

Today SentenceSound carries only the recording, the range within it, and an error. ReviewSentences::find copies those from the course sentence, so ReviewForm has no way to know that a lesson is a video lesson. It always opens the recording. The course sentences probably already know a lesson's video and whether it is missing, so I'll add two fields here, video and missingVideo, and have find copy them across. That is simpler than making the review form look up lessons again. The range stays the same because the recording is the video's sound track.

The review form then has more work. When a video is named it plays the video, shows the picture in a VideoView, and takes a VideoFrames in its constructor. It also says once per video that the video is missing and falls back to sound, and it remembers the videos it has given up on. A test should pin down both cases: a video lesson shows its picture, and a missing video gives the notice exactly once while the sentence is still heard.